The archive list export to CSV (the --csv option of the list command, and the writer behind it) can still overwrite files it should never replace. Only the command-line path rejects a folder or a practice name; the writer itself does not, and nothing stops a device or pipe. An export should refuse any target that is not its own before writing anything.

Today checkListOptions does its own inline checks on o.csv. It rejects an empty name, a folder and a name ending in qdr in any case, each with its own Italian message. writeArchiveCsv checks nothing and writes the bytes directly. Any other caller therefore bypasses the guard, and even the command line misses targets that exist but are not regular files, such as a device or a pipe. I want one rule in the archive code, csvTargetProblem, which returns an empty string when all is well and a message otherwise. writeArchiveCsv calls it and throws IoError. checkListOptions calls the same function so that a bad target is still reported early as a UsageError. This replaces a second copy that would drift out of step. The folder message is worded a little differently now, because it no longer mentions the flag.

writeArchivePdf gets the same guard through report::pdfTargetProblem, which probably needs a look to confirm it refuses practices and tables. The writer tests should pin down the following. A CSV aimed at pratica.qdr or a folder, or a PDF aimed at pratica.qdr or a tabc.dat table, throws IoError and leaves the existing bytes untouched. A new elenco.csv starts with the UTF-8 BOM, and a new elenco.pdf starts with %PDF-. The empty-name check stays in checkListOptions.